The settings-reader fuzz harness depends on fmemopen to feed input as a FILE*, so it does not build where fmemopen is missing. It should instead pass the reader the raw bytes, capped the same way the real loader caps them, so fuzzing matches real loading.

Right now the harness wraps the fuzz input in a FILE* with fmemopen, calls ReadSettings on that stream, and closes it. That ties the harness to a POSIX extension. It also means the reader sees every byte the fuzzer produces, although the loader never hands it more than a fixed read limit. Since ReadSettings probably moves to taking a buffer and a length, with LoadSettings doing the file I/O, the harness should call it the same way. I cast data to const char* and pass std::min(size, kSettingsReadLimit). That needs <algorithm>, and <cstdio> can go. Dropping fmemopen is also why the null-file early return is dropped.

Capping at the limit, rather than passing the full size, keeps fuzzing on inputs the program can really see. The reader still has to stop at the given length without reading past it, and the existing checks still have to hold for any bytes: autorun and localPath end up 0 or 1, selectedDevice stays 3, and selectedMode stays within 0 to 13. Empty input, size 0, needs to work too.